Today a command-line `--export` silently overwrites whatever file already sits at the target path. A plain export should refuse to clobber an existing file, and replacing it should be an explicit choice made with `--force`. The help text should mention `--force`, and the option should be rejected unless `--export` is also given.

The command-line tests in options_data cover each option's action, its database and what is printed. After this work, parse will know a `--force` option and carry it in Options. I need rows that pin three things. First, `--export a.csv --force` still parses as Export. Second, `--force` on its own is a UsageError, and the text names the rule "--force só vale com --export", which mirrors the existing `--table` row. Third, `--help` lists "--force ", so the usage text documents it.

Checking that the action is right is not enough, because the flag has to reach the exporter. In options() I add a check for Export: o.force must equal whether the arguments contain "--force". That catches a parser that accepts the option but drops its value. The refusal itself, and the message that suggests `--force`, live in the export code and its own tests, not here.